The element-kind lists in the name table's constructor are each written on a single line. The longest ones, for void, special, closes-p, formatting and block elements, run far past the width the rest of the code keeps. That makes them hard to read, hard to check against the HTML spec, and noisy in review whenever one name changes.

We are about to extend the tree rules so a selector can see how elements nest and where each one ends, and these lists will be read closely. They should be wrapped to the usual width, with no change to which names belong to which kind.

The constructor first gives each name its tag from TagNames. It then calls Mark once per kind with an initializer list of element names. KindSearch, KindBoundary, KindButton, KindTableScope and the other small kinds already fit on one line. KindVoid, KindSpecial, KindClosesP, KindFormatting and KindBlock do not: each list sits on a single line, and the special and block lists hold dozens of names. Nothing is wrong with what they compute. The problem is that a reader cannot see a whole list, cannot easily compare it with the spec's lists, and a one-name change shows up as a rewrite of a very long line.

The need comes from the work going on around this file. The tree rules are gaining a second stack, for the elements as nested, so a selector can learn how elements nest and where each ends. The fuzz target is gaining a checker that every element opens in order, lies inside its parent, and is closed. That work will probably lean on these kinds, in particular which elements are void and so open no children. I want the lists readable before anyone edits them alongside that.

I will keep the form the code already has: one Mark call per kind, with the list wrapped so its continuation lines sit under the opening brace, as a formatter would lay them out. I could pull each list into a named array, or split a long list across several Mark calls. Named arrays would move the lists away from the comments that explain them, such as the note on "search" being newer than the token rules' special list and the note that the page's text treats the block kind as the ends of its blocks. Several calls per kind would only be correct if Mark adds to an entry's kinds rather than replacing them, and I would have to look at Mark to be sure. Plain wrapping avoids both questions and changes no behaviour.

The hazard is losing or altering a name while rewrapping. Every name has to survive, in the same order, including the ones that look like slips but are deliberate. "search" is in KindClosesP and has its own KindSearch, but is not in KindSpecial. "dialog" is in KindClosesP and KindBlock but not KindSpecial. The block list holds "legend", "optgroup", "option" and "select", which the closes-p list does not. Those differences are the rules, and a careless merge or sort would erase them. I will not sort the lists: they are already alphabetical, and keeping each list's own order makes the old and new forms easy to compare.

Nothing else has to change for this. The nesting stack and the fuzz checker belong to their own files. This file only becomes easier to read next to them, and the comment about what the tree rules answer is being widened there, not here.

For tests, the point to pin down is that each kind's membership is exactly what it was. The existing tree-rule tests, and the fuzzer comparing against gumbo, should pass unchanged. A quick check that each Mark call's names, extracted and compared as a sequence, match the one-line versions would catch a dropped or mistyped name that the tests happen not to reach.